The hostile-load benchmarks report how long a pad takes to load its worst-case files, and they give the file size and the pad's length in frames and seconds. They do not report how much memory a loaded pad actually holds. They also measure only 48 and 192 kHz sessions, so there is no middle point. We want to see the largest memory a single pad can hold, across typical session rates, for the longest 192 kHz stereo file a pad accepts. That figure bounds a pad's footprint and shows how the length limit translates into RAM.

Today loadIntoPad loads a file through the processor and records three counters: bytes, pad_frames and pad_seconds. Nothing in it reports memory. A pad keeps its converted audio at the session rate, and it also keeps the decoded source for later rate changes. When the source rate equals the session rate, the two are the same buffer, so memory depends on whether a conversion happened. I want a pad_MB counter that reflects this.

The processor does not expose the source rate after a load, so I decode the same file again with AudioFileDecoder::decode on the processor's formatManager. I do this after the timed loop, and record the figure only when the pad actually loaded, meaning padLengths[0] > 0. Refused files then report no memory figure. I count the pad as padLengths[0] frames times two channels of float. If the source's sampleRate differs from the session rate, I add the source's sample count at the same two-channel width. Assuming two channels is probably an overcount for mono sources, which is acceptable for a worst-case bound. The stereo 192 kHz case this is meant for is exact.

For rates, I add 96 kHz to the session loop, but only for the name containing "192-kHz-stereo-at-the-limit". Running every worst case at an extra rate would lengthen the suite for little gain. With that file, the 48 and 96 kHz sessions show a converted pad plus the source kept beside it. The 192 kHz session shows the shared buffer. Together they show the most a pad holds across those three rates. The header comment should say this and name pad_MB. A check on the output is simple: at 192 kHz pad_MB should equal frames times eight bytes, and at the other rates it should be larger.